The configuration types and functions, among them ServerOptions, MapList, FileWarning, ConfigurationReader, LoadConfiguration and GameTypeCode, all sit in the global namespace. The UI code, by contrast, lives in its own namespace. With so many common names at global scope, collisions with the rest of the code are likely. It is also hard to tell at a call site which layer a name comes from. I want the configuration layer to have its own namespace, and every caller (dialog, fuzzer, tests) to name it explicitly. Behaviour must stay the same; the reader tests should still pass unchanged in substance.

Right now the configuration header declares GameTypeCode, ServerOptions and the map and group option structs at global scope. The reader, the loader and the warning type live there too. The reader test refers to ServerOptions, MapList, FileWarning and ConfigurationReader unqualified. So does the fuzz entry point, for GameOptions, FillGameOptions, LevelItems, GameTypeName and WriteGameOptionsSummary. The dialog in namespace ui does the same for LoadConfiguration, ConfigurationOutcome and NoConfigurationReason. Nothing stops another header from defining its own MapList or ServerOptions.

My plan is to wrap the configuration header and its sources in namespace config. That covers the ServerOptions definition, SelectedMaps, and the reader with its anonymous-namespace helpers such as SectionReader and ReadDeathmatch. Callers then qualify with config::. The reader source can keep its anonymous namespace nested inside config, so its helpers stay private to that file.

One alternative is a using-directive in each caller. It is less typing, but it reopens exactly the ambiguity I want gone. The test and fuzzer would also stop showing where the names come from. Writing config:: at each use is noisier in the test, since every lambda parameter type gets it. Even so, that matches how the dialog already spells res:: and win::.

Since I am touching these names anyway, I am renaming the GameTypeCode enumerators to the k-prefixed constant style: kDeathmatch, kTeamDeathmatch and so on. Every switch and comparison on them has to follow. That means SelectedMaps, the default gameType initializer in ServerOptions, and the groupWarnings calls in ConfigurationReader.

The record's accessors change from gameType() to GameType(), and likewise for serverName, mapCount, mapName, password and scPassword. The dialog code and the fuzzer have to be updated to match. The UI's wrapper namespace also appears as window:: now instead of win::, so those call sites in the dialog move too. Anything else that references these names needs a look. That probably includes other tests, the session's Host signature, and whatever defines GameOptions and FileWarning. They must all resolve in the new namespace, or the build breaks.

Edge cases to check: ADL and the defaulted operator== still work for EXPECT_EQ once ServerOptions is inside config. Free functions that take a config type found by ADL would keep compiling even unqualified. I qualify them anyway so the call sites stay consistent.

The KORM_DEFAULT_PASSWORD check is a preprocessor guard, so it is unaffected by sitting inside the namespace. The closing braces must come after the last definition in each file.

For tests, the existing reader cases are the check. They include the empty file, the 63- and 15-character caps, and the low 8 and 16 bit truncation. They cover the Deathmatch 16-player cap, the score and map loops stopping at gaps, case-insensitive keys, and warnings changing nothing that is read. They should pass with only the qualification changed. The fuzzer's invariants should also compile and hold as before.